In the vectorised scan, the check for whether a kernel reports a flat radius is written out twice as an inline requires-expression. The per-block cut choice also calls the general `cut` from two separate branches. This makes the flat-part fast path harder to read and easy to let drift apart. The logic should be tidied so the capability is stated once and explained. Behaviour, including which nodes take the height-only cut, must stay exactly the same.

At present `fusedScan` tests `requires { kernel.flatRadius(0.0); }` in two places. The first decides whether `innerNodes` computes the `inner0`/`inner1` range of nodes that lie well inside the flat part of the tool. The second, inside the lane loop, picks between `row.cutInside<V>(h, write)` and `row.cut<V>(j, nodeIndex * inc, h, write)`. That second test is nested three levels deep and names the general `cut` call in two arms, once for a block outside the inner range and once for kernels with no flat radius at all. Nothing is wrong with the results. It is just repetitive, and a later edit to one copy of the `cut` call could miss the other.

I will hoist the requires-expression into a `constexpr bool kFlatPart` near `kL`, with a short comment saying that such kernels cut the inner nodes by height alone. Both call sites then use that name. In the loop I track a `bool inside` that starts false. It is set only under `if constexpr (kFlatPart)`, to `j >= inner0 && j + kL - 1 <= inner1`, and when it is true `cutInside` runs. After that one unconditional `if (!inside)` calls `cut`. `V z` becomes value-initialised as `V z{}` because it is no longer assigned on every path the compiler can see. That is harmless, since exactly one of the two calls always runs.

For kernels without `flatRadius`, `inside` stays false and the compiler should fold the branch away. `inner0 = 0` and `inner1 = -1` still make the range empty whenever `innerNodes` is skipped. A test should run a flat-radius kernel and a plain kernel through the scan and check that heights, colours and the returned value match the results from before.